When the editor changes state that is not a plain parameter, the host is never told. Examples are reordering the effect chain by dragging, generating a random patch or a variation, toggling a lock, and loading a preset. The host does not see the project as changed, so these edits can be lost on close or left out of its undo history. The host's program name also stays out of date after a preset loads. Every such edit should reach the host. Each button press or drag should count as one user action. A new preset name should appear in the host.

Today the MainPanel `refresh()` poll refreshes the modulator section when it is visible. Otherwise it compares `processor.getUiGridStep()` with `lastGridStep` and repaints the grid. The random and mutate buttons call `tz::makeRandomPatch` and `tz::makeVariation` directly. `moveDraggedEffect` calls `setChainOrder` and re-lays out the chain. Nothing in this path ever calls `updateHostDisplay`, so the host only learns about parameter writes that go through attachments. Chain order, locks and whatever else the generators touch outside the parameters leave the host thinking the project is clean. A preset load that renames the patch is never reported as a program change either.

I want the processor to hold a "something beyond the parameters changed" flag. Editor code sets it through `markNonParameterChange`, or probably through the `UserAction` helper's `changedOtherState`. The panel's 30 Hz poll then consumes it with `takeNonParameterChange`. A new `announceToHost()` builds one `ChangeDetails`. It sets `withNonParameterStateChanged` when the flag was taken and `withProgramChanged` when `getPresetName()` differs from `announcedPresetName`. It calls `updateHostDisplay` only if one of those is true. The alternative is to call `updateHostDisplay` at each click site. Batching in the poll is better: a random patch or a long drag would otherwise fire many notifications, and a preset name changed by any route is still caught. Random and mutate share one lambda. It opens a `UserAction` around the generator, so the parameter writes become one gesture group, and it marks the other state as changed.

For edge cases, I seed `announcedPresetName` in the constructor, so opening the editor does not report a bogus program change. The destructor also calls `announceToHost()`, so an edit made just before the window closes is not dropped between polls. An empty `ChangeDetails` must never be sent.

The grid-step bookkeeping moves out of MainPanel. `gridView.refresh()` probably now decides for itself when to repaint, so `lastGridStep` goes away. In the same spirit, StepEditor gets a `refresh()` that compares its `Settings` with the last drawn ones, which needs equality operators on `Settings`. It also replaces its open-gestures helper with an optional `UserAction` that lives from press to release. Knob and RouteRow switch from `SliderAttachment` to a `SliderLink`. PresetBar and the knob's modulation menu wrap their edits in a `UserAction`. The knob menu marks other state only on a lock toggle.

A test should check four things. A chain reorder, followed by a poll, produces exactly one non-parameter notification. The flag is consumed, so a second poll with no new edit stays silent. A preset-name change raises `programChanged` once. Destroying the panel flushes a pending change.